When the port is lost, the port-trouble box shows the loss text and then never changes. Later presses fail for other reasons, such as the device being gone or another program holding it, and the box says nothing of them. The user reads a stale cause. Choosing COM2 while the port is closed leaves a box that still talks about COM1. Failures also don't reliably reach standard error, so a log has gaps.

The box should always show the current cause, with one new line each time the cause changes, not one per press. Every failure should be written to standard error exactly once.

Today a loss opens one non-modal box per episode, holding the loss text. Presses that fail to reopen during that episode change only Label22, so after three presses with COM1 absent the box still has its single loss line. The existing test asserts exactly that: one entry, "one box per episode, not per press". The same holds when the port comes back busy. The label may say it is in use by another process, but the box keeps saying it was lost. The box deduplicates per episode when it should deduplicate per cause.

I want a box that tracks the last text it told. On a failed reopen, the failure text is compared with that last line. If it differs, it is appended. If it matches, nothing happens, so repeated presses stay quiet. That replaces the one-line assertions. The three presses become the loss plus "COM1: no such device". The second episode becomes its loss, "lost again", followed by the current cause. The reopen test gains "COM1: no such device" after "lost". I considered overwriting the box text with each new cause, but that loses the sequence, and "lost, then came back in use by qd40-control" is exactly what the user needs. Appending on every press is the other option, but it floods the box, which is what the per-episode rule was meant to prevent. The rule for when the box opens at all stays as it is. If the start-up modal box has already told the user, a failed press opens no box.

Switching ports is an edge case. The box is about a specific port. If Option2 is chosen while the port is closed, the COM1 box should close, because its content no longer applies. The next failing press then reopens it with "COM2: no such device". The box's cumulative record should still match everything written to standard error.

Standard error needs the same rule, once per failure. The start-up failure of COM1 goes out once, from Form_Load; showing the form must not repeat it. A COM2 chosen after COM1 failed at start-up has had no box yet, so the first failing press opens the box with the COM2 line. A second press adds nothing to either channel. A failed selection while the port is open still gets its modal message, and now also one stderr line. The harness has to expose what was written to standard error and whether the box is open. The serial fake has to let a port fail with an arbitrary reason, such as "in use by …", so the busy case can be driven.

The tests should pin several things. The two causes after a loss should appear in order in both the box and standard error. Repeated presses should add nothing. The box should close when the port selection changes while closed, and reopen on the next failure. The cumulative box record should equal the stderr record. Start-up, press and selection failures should each appear exactly once on standard error.